The comments in WriteFirmwareJob::execute label each stage with step numbers such as "1-4", "5-7", "8" and "9-11". A reader has nothing obvious to match these numbers against, and they will drift as soon as the sequence changes. The comments should simply say what each stage does, with no behaviour change to the firmware write.

Today execute works through the firmware write in stages: it checks the file, sends size and checksum, sends the data packet by packet, then ends the data and verifies. Each stage comment begins with a step number or numeric range. Those numbers probably refer to a numbered protocol sequence kept somewhere else, which I still need to look for. Either way, the numbers tie the comments to a list that has to be kept in step with them, and each comment already says in words what it covers. One option is to keep the numbers and make sure the list they index is present and correct. But that leaves two things to maintain for no gain, so I am dropping the prefixes. The remaining text becomes each comment, with its first word capitalised.

The multi-line data comment keeps its second line unchanged, so nothing about the short-packet rule is lost. The code itself stays the same. There is no new behaviour to test, so a normal build is enough. I should also search the header, the documentation and other jobs for the same step numbering. If it appears there, it can be cleaned up in the same way so the numbers are not left half-removed.